Each batch conversion builds a fresh reader for every text cut. Every batch then pays again for the reader's allocations, including its spare stores, released-store list and line buffers. We want readers to keep their memory across batches, so that steady-state conversion allocates little and large streams use less memory churn.

Right now Pipeline::workAll constructs a Reader for each slot's text with Holding::Batches. It calls Reuse to take back the stores of the slot's old entries, then feeds and finishes. The reader dies at the end of the cut, so the stores it gathered in spareStores_ and released_ are lost, and so is the capacity of carry_ and entryName_. I want to keep one reader per slot and reset it between texts so that it behaves exactly like a new one. Clearing fields one by one would risk leaving state behind. Instead, Restart builds a fresh Reader with Holding::Scan, which reserves nothing, and moves in the holding mode and the reusable containers. carry_ and entryName_ are cleared first so only their capacity carries over. Then it move-assigns the result over *this.

Along with this, the slot has to own a unique_ptr<Reader>. EntryList::ReleaseStores should keep the capacity of its rows, marks and uses. Tests should check that a restarted reader parses a second text identically to a new one, including the cut-short name and the status.